When a field name or value has characters outside code page 936, the dbf warnings say they are written "以 GB18030 四字节形式写入". That byte count is not something the user needs, and it may not hold for every such character. The wording should simply say "以 GB18030 形式写入".

In DbaseSession, two places raise this warning. When a name's four_byte count is above zero, it adds a kFieldNameFourByte warning. When a row's table.four_byte[i] is non-zero, it adds a kValueFourByte warning. Both messages end with "以 GB18030 四字节形式写入". The user only needs to know that these characters fall outside code page 936 and are stored as GB18030. The byte width is an encoding detail, and it may not be accurate for every such character. I will change only the user-facing wording. The warning kinds and the four_byte counters keep their names. Renaming them would spread the change with no benefit to the user.

The same phrase appears in other places and must match. The per-kind count lines in the changes summary use it. The "另有 … 个值含有以 GB18030 形式写入的字符，未逐一列出" overflow line also uses it, and its source probably needs a look. Tests should fix the exact new text in four places: the field-name warning (the 😀 case), the value warning, the overflow line, and the summary. None of these should still contain "四字节".